Every write run inside a transaction on the PostgreSQL connection is wrapped in a savepoint, so that a refused statement, such as one breaking a constraint, does not poison the whole transaction. Today that wrapping costs three separate round trips to the server per write: one to set the savepoint, one for the statement, and one to release it. On any link with real latency, this triples the cost of transactional writes. The wrapping should cost a single round trip. Results, change counts and error behaviour must stay exactly as they are.

Today, when a statement is not a SELECT and the connection is inside a transaction, the method marks it as guarded. It calls Exec("SAVEPOINT orv_statement"), runs the statement through PQexecParams, and on a COMMAND_OK or TUPLES_OK result calls Exec("RELEASE SAVEPOINT orv_statement") before returning. On failure it skips the release and falls through to the error handling. Each of those calls is a blocking exchange, so a single guarded write waits on the network three times. Reads and writes outside a transaction already take one trip, and the retry on a lost idle connection only applies to reads outside a transaction, so neither is affected.

The obvious shortcut would be to join the three commands into one string, but the statement carries parameters. PQexecParams uses the extended protocol, which does not accept several commands in one string. libpq's pipeline mode keeps the parameters and still batches the work. I plan a private helper that enters pipeline mode and sends SAVEPOINT, the statement and RELEASE with PQsendQueryParams, then calls PQpipelineSync. It reads one result per query, draining any extra results until the null marker, then reads the sync result and leaves pipeline mode. It returns the statement's result so that the existing status checks, the changes_ count and the error path work as before. The guarded branch then calls this helper instead of execute(), and both explicit Exec calls go away.

Failure handling is the delicate part. If the statement fails, the server aborts the rest of the pipeline, so the RELEASE never takes effect and its result comes back aborted. The savepoint is then still open for the error path below to roll back to. That path probably does this already, but it still needs a look to be sure it does not expect an earlier release. If the SAVEPOINT itself fails, the statement result is meaningless, so I clear it and throw DatabaseError with the "step failed" prefix. If the connection drops partway, PQgetResult returns null. I stop reading and only fetch the sync result when the third result arrived. PQexitPipelineMode may then refuse, which is acceptable because the caller sees a null or failed result. If entering pipeline mode fails, I throw at once.

Pipeline mode needs libpq 14 or newer. The build's minimum libpq version probably has to be checked and raised if needed.

Tests should cover four cases. A guarded insert or update inside a transaction returns the right change count and commits. A write that breaks a constraint inside a transaction raises the same error as before and leaves the transaction usable for the next statement. Many guarded writes in a row leave no stacked savepoints behind. Reads and writes outside a transaction behave exactly as before.